A report card keeps the template row it was built from for the whole time it is made, but the row belongs to the cached template table, and that table is thrown away and rebuilt whenever the file is looked at again and seems changed, or was changed only recently. The entry window's warnings look at it too, so a card's row can vanish under it. Rows handed out must stay valid while the program runs, a table should be rebuilt only when the file's content really changed, and the card and the warnings must choose the row the same way.

ProgrammVorlagenTabelle keeps one cached Stand under a mutex: the path, the Dateistand of the file, an optional VorlagenTabelle and a reason text. When the path differs, the stored state is not `sicher`, or the state differs, it assigns a fresh ladeVorlagenTabelle result into the optional. When the name no longer leads to a plain file, it resets the whole Stand. Either way the old table is destroyed in place, and the pointer returned earlier, along with any VorlagenZeile a card took from it, points at freed memory.

The cause is that the cache owns the only copy and treats a new look as permission to replace it. A file touched within the coarse stamp window is never `sicher`, so every ask rebuilds the table even when not a byte changed. Since VorlageLaden and the entry window's WahlzeilenAbweichungen both ask for the table, a warning computed while a card is being made is enough to pull the table out from under it. Both callers also repeat the same choice and school-type mapping; I move that into one VorlageWaehlen, declared next to VorlageLaden, so there is one choice for the card and for the warnings.

I keep the table behind a unique_ptr to const and never destroy one that has been handed out: whenever the cache lets go of a table, it moves it into a static vector that lives for the run. That alone fixes the dangling rows, but on its own it would pile up a table per ask for a recently touched file. So I also keep the bytes the table was read from, and when the file's state is in doubt I read the bytes again with GewoehnlicheDateiLesen, capped at ProgrammTextHoechstens, and compare. If the path is the same, the read succeeded and the bytes match, I only refresh the stored path and Dateistand and keep the table and reason. Only a changed path, changed bytes, or a file that could not be read in between makes a new table, which is rare, so the kept tables stay few. I parse with leseVorlagenTabelle on the UTF-8 decoding of those bytes instead of calling ladeVorlagenTabelle; whether ladeVorlagenTabelle decodes or checks anything beyond this still needs a look, so the two do not drift apart. The size constant has to move up in the file to stand before its new use.

Edge cases: a parse failure still stores the bytes, so an unchanged broken file keeps its reason and a null table without reparsing. A failed read resets the stored bytes and sets the reason from LeseGrund, so the next good read always parses. A changed path with identical bytes still builds a new table, because the comparison requires the same path. The not-plain-file branch must also move the current table to the vector before resetting the Stand. Everything stays under the existing mutex, including the static vector.

The comment on `sicher` should say what it means: the last change of state lies further back than the coarsest stamp a file system gives, and anything more recent is read again at the next ask. Now that the bytes are compared, rereading no longer means rebuilding.

A test should pin down that two asks after touching the file without changing its content return the same pointer, and that after a real content change the new pointer differs while the old table's rows are still readable. It should also check that replacing the file with a directory and then restoring it leaves earlier pointers valid, that a parse error yields its reason and nullptr both on the first ask and on a repeat ask, and that the card and the warnings end up with the same wahl and mapped Schulart.